The simulated radio can only model a late-switched-on radio as a fault kind, so it can't be combined with another fault. It also can't model a missed ACK that completes the entry. I want both as independent options that stack with a real fault, so entry retries can be tested alongside other failures.

Today "ignore the first N program-mode requests" lives in SimFaultKind as IgnoreEntries, and its count sits in SimFault. SimOptions holds exactly one fault, so a test can't ask for a late radio that also garbles a reply or hangs up at some address. Ignoring requests isn't really a fault of a block. It is how the radio behaves at entry. So I take IgnoreEntries and count out of the fault and put two plain counters on SimOptions. One is ignoredProgramRequests. The other is missingEntryAcks, which drops the ACK that completes the entry that many times and leaves the protocol idle, so the host has to start over.

The protocol file needs matching changes. OnProgramRequestByte checks its own m_requestsIgnored counter and no longer looks for IgnoreEntries. The entry-ACK handling gets m_entryAcksLeftOut. The Disconnect check in OnRequest can rely on FaultHits alone. Any test that built IgnoreEntries faults probably needs porting. Tests should show that each counter is consumed exactly that many times and then a normal entry succeeds, including with a real fault set at the same time.